On Windows, asking for the attributes of a device such as NUL or CON, or of a pipe, fails because the system has no file information to give for it. Callers only need to learn that such a path exists and is not a regular file, so they can refuse it. The result should report that, not an error.

Today GetPathAttributes opens the handle, asks for its file information, records the last error and whether GetFileType says FILE_TYPE_DISK, and closes the handle. If the information call failed, it returns FailCode(code) before anything else. For NUL that call fails, so callers see an error and cannot tell "exists but is a device" from "missing". The disk flag is already computed, and I can use it to separate the cases. If the call failed and the handle is not a disk file, I return true with a zeroed PathAttributes. That leaves regular and directory false, which is all callers need. A real failure on a disk file still goes through FailCode. The struct has to be reset before this early return, so I move the PathAttributes{} assignment ahead of both failure checks.

The Windows paths test currently guards the NUL check with an if. It should instead assert success and expect that NUL is neither regular nor a directory. The existing check that a missing path still fails with kErrorFileNotFound stays as it is.